When a fax transfer has gone out completely but no reply comes back, the status line says only that the service may have received the fax. The user is not told what actually went wrong, such as a timeout or a dropped connection. The message should give that cause as well as the warning not to resend blindly.

In RunFaxAction, a failed Transfer whose whole body was sent, and that was not cancelled, sets mayHaveReachedService and calls ShowTransferUnanswered. That function writes only the kMayHaveReceived string. Every other failure goes through ShowNetworkFailure, which explains the TransportError. So the one case where the user most needs detail loses the cause. I will pass outcome.error into ShowTransferUnanswered and build the status line from NetworkFailureText for that error, a space, and then the kMayHaveReceived text. I keep it a separate function rather than falling back to ShowNetworkFailure, because the "may have received" warning must stay and the no-resend result is unchanged.

The combined text is longer, so the status control in FaxSendingWindow probably needs more height. It should stretch down toward the Close button, without ever getting shorter than its own height. The slow-reply test should now expect the failure text, a space, and the may-have-received text, and still show that the transfer is not sent again.